Some intrigue tests exercise rules that only read and write the data tables, yet they run inside the full-program list-world fixture. The subversion test that sours a lord by the province's stored control is one of them. Every such test pays the cost of starting the program, and a failure can come from setup that the rule never touches. These table-only rules should be tested on the same prepared intrigue world without the program running. The tests that truly need the program should keep their current fixture.

Right now the `Intrigue` fixture derives from `list_world::ListTest`. Its `SetUp` calls `ListTest::SetUp()` and then a member `Prepare()`. That `Prepare()` rebuilds the list world with `list_world::BuildListWorld()`, sets the two houses' records and raises general 14's intellect and politics to 100. Every test on this fixture gets the program, including `SubversionSoursTheLordByTheStoredControl`, which probably only drives table state through its cases of owner, control percentage, residents and attitude. Its cost and fragility come from fixture setup it doesn't use.

Copying `Prepare()` into a second fixture would let the two worlds drift apart. Instead I'll move the world building into a plain `IntrigueWorld` struct with a static `Prepare()`. `Intrigue` inherits it next to `ListTest` and keeps `RunUntil` and `Poach`, because those need `Client()`. A new `IntrigueTables` fixture derives from `TablesOnlyTest` (brought in through `support/tables_only.h`) and `IntrigueWorld`, and its `SetUp` just calls `Prepare()`. `Prepare` is made static so it doesn't depend on any fixture instance. I'm inheriting with `protected` to match the style of the other fixtures. The same split is being made for the operations and general-lives tests, so this keeps the approach consistent.

Only the subversion-souring test moves to `IntrigueTables`. Anything that calls `Client()` or runs program code stays on `Intrigue`, and I still need to check the other tests in this file for that. Whatever `TablesOnlyTest` itself resets, which still needs a look, `Prepare()` has to fully set up what this test reads. It rebuilds the list world each time, so that should hold. The moved test should assert the same souring outcomes for each case as before, now without the program.